If I open Preferences in the middle of a dating pass and change the time adjustment, the pictures still waiting in that pass should use the new value. Pictures already renamed should keep the offset they were given. Today the pass does not take the new value into account, so a correction I make partway through is lost until the next run. That makes a long pass hard to fix without stopping it and starting over.

In CQuorvelDlg the time adjustment lives in m_nTimeAdjust, and the Preferences dialog can be opened through OnPreferences while DatePictures is still running. The pass probably reads the adjustment once, before its loop over the file list, and keeps using that copy. Or the accepted dialog value is probably not written back to where the loop reads it while a pass runs. Either way, the pictures that follow a mid-pass change still get the old offset. I need to check which of the two it is. The fix is to read the current adjustment for each picture as it is dated, rather than fixing it at the start of the pass. I won't block Preferences during a pass, because the point is to let the user correct the offset while the pass is running. I also won't re-date pictures that were already renamed. Those files have been written, and the change should apply only going forward.

The test builds five pictures whose timestamps differ only in the seconds, and starts with an adjustment of 2. A zero-interval timer waits until the "staticCurrent" label reads "2". It then drives the preferences dialog: it fills editLogDir (probably so the dialog accepts), sets editTimeAdjust to -1, and clicks OK. The test checks the five rename messages. p0 and p1 come out at 11 with the old +2 offset, and p2 to p4 at 08 with the new -1 offset. This pins down both that the change takes effect and exactly which picture it starts from.